The Delta T code and the limiting-magnitude computation reach into global settings, the observing date and the search criteria. That makes them hard to test and reuse for an arbitrary instant. They should work only from the inputs they are given, and a separate caller should own writing results into the criteria.

Today the Delta T file has a convenience wrapper, GetDeltaT. It pulls the user's Delta T from PreferenceFloat(pref::deltaTUser) and the current observing year from observingDateTime, then forwards both to DeltaTSeconds. That wrapper is the only reason this astronomy file includes core/settings.h and core/observing_time.h. DeltaTSeconds already takes the user value and the observing year as parameters, so the pure function is all it needs. I am dropping the wrapper and those two includes, which leaves the file depending only on its constants and table.

Every caller of GetDeltaT has to change. It should pass the preference and the observing year to DeltaTSeconds itself, probably from the core layer. I still need to look for every call site. ComputeLimitingMagnitude gets the same treatment: it takes the instant, the eye, the aperture and a model, and returns limits. Writing those limits into the criteria moves to a caller, and the criteria test moves with it.